The test sources are formatted to a narrow line width. Commands, assertions and short conditional bodies get split across several lines, which makes the tests harder to read than the logic inside them. In the CUPS-backed laser printer test, the scheduler start-up, the lpadmin loop, the bbox parsing and several EXPECT calls wrap awkwardly. The test code should follow the project's current formatting, with longer lines and short if or for bodies kept on one line, so each check reads as a single statement. What the tests do must not change.

The fixture in this test starts a private CUPS scheduler through a script, sets CUPS_SERVER and QT_QPA_PLATFORM, writes two PPD files and adds the Margini and Fax queues with lpadmin. It then disables Ferma and makes Rifiuta reject jobs. The helpers turn a printed PDF into text lines, or into the line tops of page 1 by reading yMin values from pdftotext's bbox output. All of this is currently wrapped at a width that breaks the RunCommand call for the start script, the lpadmin loop body, the bbox command string, and the EXPECT_EQ that compares the three printer names. Short if bodies are also pushed onto their own lines, such as the push_back in the text-line helper and in the yMin loop.

This is a formatting need, not a bug. Other test files are being brought to the same style in the same pass: the workbook reader, the PDF list-file tests and the content-stream helpers. So I am applying one consistent layout, not hand-editing a single file. It is probably driven by the formatter's settings, with a wider column limit and short if statements, else branches and loops allowed on one line. Running the formatter keeps the result reproducible. It is not always a pure join. In one of the other files, the qpdf --show-object call ends up wrapped where it was joined before, which is a sign this is the formatter's output and not a manual rewrite.

In this file the outcome is that statements which fit the new width collapse back to one line. The RunCommand for the start script becomes one assignment to r. The for loop over the two queue prefixes takes its Lp call on the same line. Inside the getline loop, the if and its push_back share a line, while the for header stays on its own line above the if. The same holds for the sregex_iterator loop with the from_chars comma expression in its condition. The EXPECT_NE searching the bbox output for xMin="90.00 also joins into a single line.

I need to check that nothing semantic moves. The comma expression in the yMin loop must stay exactly as it is. from_chars writes y first, and then the condition tests out.empty() or y > out.back() + 1. The conditional operator picking fax.ppd or laser.ppd depends on q[0] == 'F' and must keep its parentheses inside the string concatenation. Comments that sit at the ends of lines need to stay with their statements: the note on the socket path length, "before Qt asks for the printers", and "read whatever the locale". In the other files, a braced EXPECT_NEAR block now sits on one line, and if/else pairs put their bodies on the same line. That is harmless, because each branch is a single statement.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no different commands or expectations. I will not touch the printer names, the queue set-up, or the 0.05 and 1 point tolerances in the tests.

To verify, the whole suite should build and pass exactly as before. That includes the CUPS-based laser printer tests, the workbook sums and the PDF file checks, because the compiled code is the same. Running the formatter again over these files should leave them unchanged. Any later edit that breaks the layout would then show up as a formatting difference, not as a change in behaviour.